The startup tests are long and hard to scan. Each stored-setting case is a nest of brace pairs, and so are the defaults and what the window shows by default. The picture check copies the screen by hand with its own device contexts. Two tests about the rules file each start and close the program for a single point. I want the same behaviour covered in a form where each case reads as one short line of settings. The picture check should read the window's drawing the way the other tests do, and the rules file's whole story should sit in one test.

Today `DEFAULTS` and `SHOWN_BY_DEFAULT` are written as `Values` initialiser lists of key/value pairs. Each case in `EverySettingHasItsDefaultAndItsStoredValueIsShownAndKept` is a pair of such lists. `Shown` fills a `Values` map entry by entry, turning each `IsShown()` into "1" or "0" with a ternary. `With` merges one map into another. The data is simple, but the braces hide it: a case like turning off `m_nPreserveFrameSizePos` takes five nested pairs to say five assignments.

I want one textual form everywhere: "key=value|key=value". `With` then takes a string of changes instead of a map. It splits on '|', keys at the first '=', and keeps everything after that '=' as the value, so values such as "40,16" or "/src/a;" come through whole. "y=" still means an empty value, which the store loop skips as before. The defaults, the shown defaults and the case table all become plain strings. `SCOPED_TRACE` can print the whole stored string, which identifies a case better than its first key did. `Shown` builds the same kind of string with `wxString::Format` and `<<` and returns it parsed through `With({}, ...)`. I have to move `With` above its first use, since `DEFAULTS` now calls it at namespace scope. I considered keeping maps and only trimming the braces, but a parsed string is what makes each case fit on one line. The stored side and the shown side then share one notation.

There are some edge cases in the string form. The cases whose expected shown string is "" depend on what `wxSplit` does with an empty string. If it yields one empty element, `With` would insert an entry with an empty key and the comparison against the shown defaults would fail, so I need to check that. Folder names containing '|' would break the parse. The test only uses "/src/a", but it is worth keeping in mind. Streaming a bool into a `wxString` should write 1 or 0 the way the ternary did, and I'll confirm that. The folders entry has to come right after "folders=" so each folder plus ";" is appended to its value, not to another key.

`ShowsAPicture` blits a 12×12 square from a `wxClientDC` into a `wxMemoryDC` bitmap and converts it. I'd rather take the window's drawing through the shared `uitest::Drawn` helper and cut the middle square out with `GetSubImage`. That puts the capture in one place and lets the `dcclient`/`dcmemory` includes go. The square must stay inside the image `Drawn` returns, and I have to make sure `Drawn` gives client coordinates, as the blit did. The row test itself stays: a pixel differing from the first pixel of its row means more than one colour.

The two rules-file tests merge into one. After the read-only case and the removal, a start and close must leave no file behind. Then a malformed file is written and the program is started and closed again. The last logged message must contain "In the rules file " plus the path and ": XML parsing error". The path held in `rules` is the same file the new content goes to. Closing before the check should not lose the logged message, but I'll verify that. The test name and comment change to say the file is written only when changed and named in its errors.

Nothing about the program's behaviour changes here, so the tests must pin the same things as before. Every default is stored on a first start, each stored value is shown and kept, and the rules file is left alone when unchanged or missing. A parser error names the file.